Cameras that hang off a port server on another machine can't be driven today. The --port option and the station's --ports list only take local serial devices, COM numbers or globs. I want both to accept rfc2217://HOST:PORT and socket://HOST:PORT, so a test rack of network-attached cameras can run like local ones. The help text should say so, and malformed addresses should get a clear message.

Right now the help for --port describes a device path, a COM number, or COMn=DEV. The station command's help for LIST names COMn, COMn=DEVICE, device or by-id paths, and globs. Neither mentions network addresses. That matters because the parsing changes. ApplyGlobal rejects a malformed network address with its own message. ExpandStationPorts passes an item that is a network port name straight through, instead of treating it as a glob. That second point is needed because a bracketed IPv6 host such as socket://[::1]:4002 contains '[', which would otherwise send it to Glob.

So the user-facing text in the command table has to follow. The station description now lists rfc2217://HOST:PORT and socket://HOST:PORT beside the glob example. The --port entry gains a line saying those forms are a port server's port. I'm keeping the wording short and using the same address forms the error messages use, so help and errors agree. The tests that matter are elsewhere. They cover network items being listed as given and folder names free of slashes and colons. They also check that a missing port is refused with the network message and that a repeated address is refused as listed twice.